Several source lines run past the project's line-length limit, including the ApplyAngleLimits declaration in the CSDLAVPlayer class header. Reformat them so they fit the limit and the formatter check passes, with no change to behaviour. Long lines are hard to read in review and side-by-side views.

In the CSDLAVPlayer class, the declaration of ApplyAngleLimits puts the engine pointer, the LayoutPlan and the CalibrationHeader parameters on one line. That line is longer than its neighbours, such as SetViews, and probably runs past the configured column limit. The fix is purely cosmetic. I wrap the parameter list after the plan argument and align the continuation under the opening parenthesis, which is the formatter's usual style for declarations. The signature stays exactly the same, so callers and the definition need no change.

The same pass also touches other files: message-box calls, test assertions, lambdas and stream chains get split the same way. In the ApplyAngleLimits definition, the long plan.viewports[vp].angles gets a local reference, so the ternary fits on one line. That adds nothing new to test. The existing tests should keep passing unchanged, and a formatter check run over the tree should report no differences.